The power-loss proof's saver runs are fragile. The harness always sleeps out the whole lifetime it gives a save run, even when the child finishes early. It reads the child's "saved <n>" output only after the child has exited, so a run that prints a lot can probably block on a full pipe and stall. The first, unkilled save also has no time limit, so a stuck child hangs the whole proof. Every save run should end at its lifetime or when it exits, whichever comes first, and still report the last deck saved.

Today `runSaver` spawns the save mode itself with stdout going to a `Pipe`. If a `life` is given, it sleeps for it unconditionally and then sends SIGKILL. It then calls `waitpid` and only afterwards reads the pipe with `fdopen`/`fscanf`. That order is the weak point. Nothing drains the pipe while the child runs, so a child with a large `count` can fill the pipe buffer and block. With no `life` to kill it, `waitpid` would then wait forever. Even when the child is fine, the fixed sleep wastes the full lifetime on every round.

I would rather hand the whole job to `timeout -s KILL` run through `velopad::testing::runCapturingOutput`. That helper probably drains output while the child runs and returns once it exits. The child still dies by SIGKILL, so a write can still be interrupted mid-save. But it now stops at its lifetime or at its own exit, whichever comes first. `life` stops being optional. The first save in `runDecks` gets a generous 60s instead of unbounded time, so a stuck first save fails rather than hangs. The lifetime is passed as fractional seconds, `life.count() / 1000.0`, which `timeout` accepts. One edge case matters: a zero duration turns `timeout` off, so every lifetime must stay at least a millisecond. I ignore the exit status half of the result, because a killed child is the expected outcome.

Parsing moves to an `istringstream`, reading a word and then a number per line. `saved` starts at `first - 1` when nothing was printed, and each line is still a single write, so no line is cut short. `sys/wait.h` is no longer needed and `sstream` is. The proof should still confirm that the first save reports deck 0, and that killed runs report a monotonic last saved deck that matches what `storedDeckNumber` finds on disk.